The mMain helpers, and other program-wide pieces such as mRegistry, the bank picture lookups and the question-picture drawing routine, sit in the global namespace. This clutters it and invites name clashes. They should live in named namespaces (app, bank, draw), with every caller, including the bank command's install and where paths, still working unchanged.

Today BankCommand::install calls mMain::testFilePath and mMain::FileExists with no qualifier. It uses them to find the installed test file and to decide whether to back it up to a ".bak" copy before writing. BankCommand::where prints testFilePath in native separators. Once mMain moves into the app namespace, those unqualified names no longer resolve. I'm qualifying them as app::mMain rather than adding a using-declaration at file scope, because that would just pull the names back into global lookup and undo the point of the move. Nothing else in the logic changes. The backup condition, the readTestFile and save calls, and the return codes stay as they are.

Other places must follow. The main entry points, QuestionDisplay, frmAbout and the tests need app::mMain, app::mRegistry, bank::questionPicture* and draw::ShowQuestionPicture. A test should check that where still prints the same path and that install still backs up an existing file.